The panel-information labels are named after the old form's widgets: PanelLabel has the members Label6, Label7 and Label10. Those names say nothing about what each line shows. The window code is moving off that form, so the widget numbers no longer mean anything in the panel decoding layer or its tests. Readers have to look up which of the three is the CAN/modules line, which holds loops/power/zones, and which holds language and day/night mode. The enumerators should be named for their content. Decoding behaviour and the label texts must stay exactly the same.

Today DecodePanelInfo sets three labels through view_.SetPanelLabel. Two cases apply.

- On a refused request it writes "Грешка при команда 0x48" to Label6 and to the log, and leaves the other two labels alone.
- Otherwise it composes l6 (the CAN state and the fitted modules), l7 ("Контури …, Силов …, Зони …") and l10 (language and day/night mode), and returns the loop count.

The enum members Label6, Label7 and Label10 are just the QLabel widget names from TForm1. The window view's SetPanelLabel used to map them straight onto form_.Label6/7/10. That view now routes through page_.setPanelInfo, so the panel-level names carry nothing useful anymore.

I'll rename the enumerators to CanAndModules, LoopsPowerZones and LanguageAndMode. Each gets a short comment, plus one above the enum saying these are the three info lines beside the loop table. I'm keeping them as an enum class and not switching to string keys or separate setter methods. Every view implementation already takes a PanelLabel, and ScanView indexes result.labels by static_cast<size_t>(which). Keeping the member order the same keeps those indices stable. Whatever table or mapping the scan result uses for labels probably needs a quick check that it still lines up with the positions.

Every reference has to be updated: TFP::DecodePanelInfo, ScanView's special case for the loops line, the scan-page mapping from the enum to its widgets, and the tests. ScanView's check stays on the second label, which is now LoopsPowerZones. It still only captures panelReply and the checksum flag when reply_ is set. The GUI integration test still finds the widget by its object name "Label7" through Child<QLabel>. Widget object names are a separate concern and stay as they are.

In the DecodePanelInfo tests, only the enumerator names change; the expectations stay byte-for-byte the same. The example reply should still produce "CAN вкл., Модул 1, Модул 3,", "Контури 2, Силов вкл., Зони 8" and "Английски език, Дневен режим". The variant with a nonzero CAN byte and no modules should give "CAN изкл.," and the Russian/night line. In the refused-reply case, the error text should land in CanAndModules, while LoopsPowerZones and LanguageAndMode still equal their earlier values. The PanelScan test should keep finding the loops line under the new name. If these still pass, the rename is confirmed as purely a naming change.